When the player is at an odd width, the software renderer takes about four times as long to convert each frame as it does at an even width. Odd widths should cost no more than even ones. The picture must still fill the frame to its right edge with its own pixels, with no stripe, shift or stretch.

At present MpvEngine::Impl::render passes the frame's full width and height to mpv_render_context_render as MPV_RENDER_PARAM_SW_SIZE, together with our stride and pixel format. When the width is odd, the converter probably drops to a slower path, which would account for the fourfold cost. The frame pool already rounds its row length up to 64 bytes, and that rule needs to live in a shared place so the renderer and the pool agree. I plan to round the width down to an even number before passing it to the converter. That leaves the last column unwritten, so after a successful render I copy the converted column into it. Scaling the picture myself would cost more than the time saved.

A width of 1 has to stay 1 and a width of 0 has to stay 0. When bits is null the render is skipped, so the column copy probably needs a check for that case. Tests should pin down the even width and the stride for several widths, including 1 and 0. They should also check on screen, at odd sizes, that the colour bands land where they do at even sizes and that the edge column carries the picture's colour.